The messages a user sees when a serial port cannot be opened or fails are hard-coded in English. Examples are "no such device", "permission denied (add the user to the dialout group)", "in use by another program", "cannot set …", "write failed", "the device went away" and "the port was closed". Because of this, a localized build still shows them in English, alongside an otherwise translated interface. These port failure messages should pass through the normal translation machinery so translators can supply versions in other languages. The port name and system detail inserted into each message should stay intact.

In the Qt serial port adapter, every failure text is built with QStringLiteral and then filled with .arg(). This covers the no-such-device and permission-denied cases in open(), the settings failure after applySettings, the closed and not-open messages in close() and write(), the write error, the device-gone message in onError, and the shared inUse() helper. QStringLiteral produces a fixed literal, so no translation lookup ever happens and translation tooling cannot extract these strings. The same pattern runs through the Windows serial port, the record-file code, the Windows error text helper and the system port description. I am converting all of them together so that every port and file failure a user can see becomes translatable.

I will wrap each source string in QCoreApplication::translate and give every file its own context. Here that context is "vx::QtSerialPortAdapter", so the file should probably include QCoreApplication if it does not already. I choose translate over tr() because these call sites include free functions such as inUse(), and they may not sit inside a QObject with Q_OBJECT. An explicit context string works the same way in both cases and keeps the extracted entries grouped by class.

I call .arg() on the translated string rather than on the source literal. Translators then see the %1, %2 and %3 placeholders and can reorder them, which matters for "%1: cannot set %2: %3". The port name, m_settings.toString() and m_port.errorString() stay as arguments, so they reach the user as they do today. The holder suffix in inUse(), " (%1)", stays a QStringLiteral because it contains no words. The Windows side also leaves its bare "%1: %2" untranslated. The dialout-group hint is Linux-specific wording, but it is still user-facing, so it is wrapped as well.

One thing to watch is that "%1: in use by another program" and "%1: cannot set %2: %3" now appear under two contexts: vx::QtSerialPortAdapter and vx::WinSerialPort. Translators will see them twice. That is acceptable and keeps each context self-contained. Also, m_port.errorString() comes from Qt itself and is translated, or not, by Qt's own catalogue. Only our framing of it changes.

With no translator installed, translate returns the source text unchanged, so existing tests that match exact message text should keep passing. A useful test opens a missing device and checks that the failure reports FailureKind::PortMissing with the text "<name>: no such device". It should do the same for the not-open write path. A second test could install a small QTranslator for the vx::QtSerialPortAdapter context and check that the translated text appears with the port name substituted. That would show the context string is spelled the same way here as in the catalogue. I should also confirm that the translation extraction step picks up these contexts.